Session no longer writes its own saves: it now needs a separate saving helper handed in when it is built. The screen tests for colour schemes and long numbers still build a Session the old way, so they no longer compile. They should build again and check the windows as before, with saving kept predictable and under the test's control.

Two tests in this file, the one for colour schemes and the one for long numbers, build a Session straight from the store, the fake dialogs and the fake random. Session's constructor now also takes a session::Saver, so these calls have to change. I create the saver beside the session, over the same store and dialogs, so any save failure still goes to the fake dialogs. I run it with Run::ByHand, so nothing saves in the background and the test stays deterministic, which is what the other test files do. The saver is declared before the session so it outlives it.

The crash, long-run and benchmark tests call saver.settle() after load and after each action; the crash and long-run tests then read the files back. These tests only read texts and colours off the windows, so they probably need no settle. I'll check that Form1 and putGame don't depend on a save reaching the store. The only other change is including session/saver.h. The tests should still check exactly what they checked before.